When start-up is asked to write a debug log, the log file's name is built from the user name, and an odd user name causes trouble. Path separators, newlines or a very long name can put the file outside the working directory or make it fail to open. A working directory where no file can be created should not stop start-up. Wanted: the log always lands in the working directory under a valid file name. If it cannot be created, the user gets one warning and start-up carries on without the log.

The debug log's file name probably includes the raw user name, so anything in that name ends up in the path. A name like "../../etc/x\ny/" followed by hundreds of accented characters would climb out of the working directory, put a newline into the name, and go past the usual 255-byte limit for a file name. I want the name cleaned before it reaches the form, so the form only ever sees something that can be used as a file name. Separators and control characters get replaced, and the result is capped at 255 UTF-8 bytes. Because accented characters take several bytes each, the cap has to cut on a character boundary. I would rather clean the name once at the point where it is built than have every file-opening path check it again. Opening the log also needs a failure path: when the file cannot be created, warn once with text saying it "could not be created", leave DebugLogEnabled false, and keep going so that TaskTimer still starts.

The test holds left shift, passes -log, and builds the form from the cleaned hostile name. It checks that debugLogPath has no '/' and no newline, is at most 255 bytes, exists inside the temporary working directory, and is the only file there. For the failure case it switches into /proc, where no file can be created even by root. It then checks that there is exactly one "warn" prompt, that logging is off, and that the timer is active, and it restores the working directory afterwards.